Today AssociateExtension takes a run of four positional booleans after the extension: associate, the shell-extension/New-menu switch, and whether the type is the main archive type or the zip type. At a call site like AssociateExtension(L".zip", true, true, false, true) you cannot tell which flag is which, and it is easy to swap two of them without noticing. The two type flags describe what is offered for an extension, not what the call should do, and they should read that way. The goal is call sites that make the type being offered obvious.

Right now every caller of AssociateExtension passes the extension and then four booleans. The last two, mainType and zipType, say which of our own types the extension maps to. The robustness test reads them from an extension record, and the association tests read them from a case table in one test and write false, false as bare literals elsewhere. The template tests write them out as bare literals, for example false, true for .zip and true, false for .qex. Because those two describe the extension's type and never the action, they belong together, apart from the associate and shell-extension switches.

I am going to bundle them into an assoc::TypeOffering built from (mainType, zipType) and pass it first, ahead of the extension. A call then reads as the offering, the extension, associate and the shell switch. In this test file that means the .zip calls take TypeOffering(false, true) and the .qex calls take TypeOffering(true, false). The trailing associate and shell arguments stay as they were, including the true, false on the .qex call that turns the shell extension off. The expected registry descriptions are not touched. This should be a pure signature change with no change in behaviour, so existing expectations such as the Zelvox.ZIP class with its NullFile template, and c.after for the .qex cases, are what pin it down.

The same call shape has to change everywhere AssociateExtension is called: the association tests, the randomized registry robustness test, and probably production callers that I still need to check. Other registry helpers in the project are at the same time moving from separate root-and-path arguments to a single RegistryKey, which is the same idea of grouping arguments. I am not touching those in this file.